The `settings` command prints each setting only as tab-separated key/text lines. Scripts that already read `show --json` and `diff --json` get no structured output from it. Add a `--json` option to `settings` that prints one JSON object mapping each setting key to its display text, in the same key order, so tools can consume settings the same way.

Right now RunSettingsCommand checks its arguments by hand. It accepts exactly one argument and rejects anything that looks like an option. It loads the .sin file with LoadSinFile, then writes `key\ttext` lines from SettingTexts(image). The `show` and `diff` commands already take `--json`, so I want to bring `settings` in line with them. The hand check cannot handle a flag, so I'm switching to ParseArgs with `--json` as the only allowed flag. A parse error goes to UsageError. I keep the "exactly one FILE.sin" message for the wrong count of positional arguments. Probably ParseArgs still rejects unknown dashed options, which the old check did, but I need to confirm that.

For output, I build a single object, writing `{` before the first pair and `,` between pairs. Keys and texts go through JsonString so that CJK text and quotes are escaped the way `show --json` escapes them. The object ends with `}\n`. With no flag, the tab format stays exactly as it is. The usage string also needs `[--json]`. A test should check that a new document's JSON starts with the timeout, vox and squelch keys in order and ends with a newline. It should also check that the exit code is 0.